FlatNameMap hashes names with the standard library's string hash and picks a slot from the hash's low bits. That ties look-up cost to whatever hash the toolchain ships, and it differs from the hash the campaign NameTable already uses for the same kinds of names. A faster hash that is only strong in its high bits would crowd names like "Loc1" to "Loc999" into a few slots. Both tables should hash names one shared, fast way that behaves the same on every toolchain. Sequential names must spread evenly, and look-ups must stay cheap at tens of thousands of entries.

Today FlatNameMap::HashOf returns std::hash<std::string_view>. Find, Prefetch and Place start at hash & mask_, and Tag keeps the upper 32 bits of the hash to tell names in a probe run apart. NameTable meanwhile has its own hash, HashOf, built from Word and Mix. It takes eight bytes per step and finishes with overlapping fixed-width loads, and it finds slots by the high bits through HomeSlot and home_shift_. Its comment explains why: the low bits of a multiply take nothing from the high bits of the word, so low-bit indexing would cluster "Loc1" to "Loc999".

I want one hash for both tables, so I am moving that function out of NameTable into campaign_data/name_hash.h as NameHash. NameTable then calls NameHash in File and Find and keeps its HomeSlot. In FlatNameMap, HashOf becomes NameHash. The hash & mask_ indexing can't stay, because it would read exactly the weak low bits. I considered keeping std::hash and only sharing code, but that leaves the standard-library dependence and still gives two hashes for the same names. So FlatNameMap takes NameTable's approach: HomeSlot(hash) is hash >> home_shift_, and home_shift_ is set in Rehash to 64 minus countr_zero(slot_count). Probing still wraps with mask_. Because the home slot now uses the high bits, Tag switches to the low 32 bits. For any table under four billion slots, home_shift_ is at least 32, so the tag and the slot index never share bits. The low bits are weaker, but they only need to tell apart the few names that share a run, and the full name comparison still decides.

There are some edge cases. home_shift_ starts at 64, and shifting a 64-bit value by 64 is undefined. That is acceptable only because Find and Prefetch return early on an empty slots_, and Place runs only from Rehash after home_shift_ is set. I should keep that invariant. countr_zero gives the right shift only for power-of-two counts. SlotCountFor starts at 16 and looks like it stays a power of two, but I'll confirm that. The shift also assumes a 64-bit size_t; countr_zero needs the <bit> include, and <functional> comes out with std::hash.

Callers that hash names ahead through FlatNameMap::HashOf and pass the hash to Find or Prefetch pick up the new hash automatically. I still need to search for anyone feeding std::hash values into those overloads, or storing hashes across builds. Any of those would break silently.

Tests should fill a map with "Loc1" through "Loc999" plus tens of thousands of other names, then check three things. Every Find returns its number, and Find with a precomputed HashOf agrees. Probe lengths stay short, or at least home slots are spread out. Find and Prefetch on an empty map return -1 or do nothing. Lookups must also keep working after growth crosses several Rehash sizes. A small NameHash test with fixed inputs would pin the shared function so both tables stay in step.